The image codecs (BMP, TGA, IGF) each carry their own copies of the same plumbing: reading a file into memory before decoding, encoding into a buffer before writing, checking whether a format can be saved, working out how many bits a pixel takes on disk, writing a BGR palette, and reading or writing picture lines top-down or bottom-up with row padding. The copies differ only in small details and are easy to let drift apart. The BMP codec should use one shared implementation of this plumbing, with exactly the same bytes on disk and the same loading behaviour as today.

The BMP codec repeats logic that the TGA and IGF codecs also carry. LoadSet reads the whole file into a vector and hands it to Decode. Save encodes into a vector and writes it out, returning false for a null image. CanSave switches over a fixed list of formats: paletted 8, 4 and 1, X1R5G5B5, R8G8B8 and X8R8G8B8. Encode takes BitsPerPixel and turns 15 into 16. It writes `entries` palette entries as blue, green, red and a zero byte, then writes lines from the bottom row upward, each followed by zero padding up to the padded stride. ReadPlainLines reads `used` bytes per line into the row picked by the line order. It then skips the padding, but never more than `in.Remaining()`, so a file that ends without the padding of its last row still loads.

I am moving this plumbing into a shared codec header so all three codecs call the same routines. That means a file-decoding wrapper that takes Decode, a file-encoding wrapper that takes a callback filling the byte vector, a format-membership check over an initializer list, a stored-bits mapping, a BGR palette writer, and line readers and writers that know the row order and the padding. I could have added small helpers local to each codec. But the TGA code already has the same switch, the same palette loop with three bytes instead of four, and the same bottom-up line loop without padding, so helpers shared across codecs remove more duplication.

The details have to survive exactly. The stored-bits mapping must give 16 for X1R5G5B5, 24 for R8G8B8 and 32 for the 32-bit formats. TGA used to default to 32 and mapped paletted 8 to 8. BMP also needs 4 and 1 for its low-depth paletted formats, because `entries` is `1u << bits` when bits is 8 or fewer. IGF is different: it writes 15 for X1R5G5B5, so it should call BitsPerPixel directly and not the stored-bits mapping. The palette writer needs a flag for the fourth zero byte. BMP passes true with `entries` as the count, and TGA passes false with 256. The line writer takes the bottom-up flag and the padding length. BMP passes `padded - used`, and TGA passes no padding.

For reading, ReadPlainLines passes `order.bottomUp` and no longer calls `order(n)`. The shared reader has to pick rows in the same order as that functor did. Its padding skip must keep the clamp to the remaining bytes, or truncated BMPs that load today would start failing. TGA's old write loop checked for null pixel data, and IGF's loop had the same check. BMP already returns false earlier when `image.Data()` is null. So the shared writer probably has to tolerate null data for TGA's sake, and I still need to check that.

Outside this file, CFormatTGA and CFormatIGF switch to the same routines. In IGF, FormatOfBits comes down to FormatFromDepth for depths of 8 and above. Whether FormatFromDepth gives the same formats as the old switch for 15, 16, 24 and 32, and IDF_NONE for other depths, still needs a look.

Tests should check that BMP output is byte-for-byte unchanged for every format CanSave accepts: the palette size, the 16-bit header for X1R5G5B5, bottom-up order and zero padding. They should check that BMP files stored both bottom-up and top-down decode to the same pixels. A file whose last row is missing its padding should still load. For TGA, the tests should cover the 3-byte palette, the 16-bit X1R5G5B5 case, and encoding an image with no pixel data.